The frames-per-second figure is worked out from a fractional mean of the frame times in the ring, though the clock only reports whole milliseconds. This claims a precision the clock does not have: frames alternating between 16 and 17 ms read as 60 fps rather than 62. The figure should come from the mean frame time in whole milliseconds. When frames average under one millisecond, it should read as a thousand a second.

FrameTiming::Update sums mRing into sum and, when sum is positive, sets mFramesPerSecond to 1000 divided by the float mean sum / kRingSize, truncated to int32_t. Because the ticks are whole milliseconds, that fractional mean is a blend of two clock readings, not a measured time. Alternating 16 and 17 ms gives 16.5 and 60 fps. The existing backward-tick case, 304 ms over 20 frames, gives 15.2 and 65. I would rather take the mean as the clock gives it: integer division of sum by kRingSize, then 1000 over that in double. That yields 62 and 66 for those cases. I could round the mean instead of truncating, but whole-millisecond truncation matches how the ticks themselves are counted.

The new edge is a whole-ms mean of 0 while sum is still positive, for example ten 0 ms and ten 1 ms frames. That would now divide by zero, so I report 1000 there. When sum is 0, mFramesPerSecond is left as it was, same as today. In the tests, the backward-tick expectation moves from 65 to 66. A table case should pin 16/17 to 62, 33/34 to 30, 1/2 and 0/1 to 1000, and 250/250 to 4, each starting from a fresh FrameTiming filled over kRingSize updates.